The check for whether any connected gamepad holds a virtual button lives inside IsKeyDown, which calls GLFW directly. It cannot be unit-tested without real pads. Its rules need to be testable without hardware: no pad counts while the game lacks focus, and a read that reports a disconnection ends the search.

Today IsKeyDown answers keyboard codes at or below GLFW_KEY_LAST through glfwGetKey. For any higher code it returns false without focus. Otherwise it walks connectedJoysticks and reads each pad's buttons with glfwGetJoystickButtons. If the list's size changes mid-loop, because the read reported a disconnection and edited it, it returns false. If ButtonDown finds the button held on a pad, read with that pad's layout, it returns true. All of that logic is tangled with GLFW calls and the global list, so none of it can be tested without a live pad.

I'll move the loop into the pad module as a function. It takes the focus flag, the pad list and a reader callback that returns a small struct of states, count and layout. IsKeyDown then only supplies a lambda that wraps glfwGetJoystickButtons and joystickLayouts. Passing a reader rather than precomputed button arrays keeps the reads lazy and in order, which matters for the disconnection check. The pad header needs the functional and vector includes.

A test should pin down several cases. With focus, a later pad holding Start counts. Without focus, nothing is read. A single idle pad gives false. A read that shrinks the list stops the search, so the following pads are never read.